When a write to a page record or the domain record fails during a domain change, the failure message gives only the file's own error text. It does not say what kind of failure happened or give the file's detail. Failure messages should carry the error for the return code, with the file's detail after it where the file has one. That way users can tell why a page or the domain record was not changed.

In takeRecord, a failed put of a page, or of the domain record, goes to FailureReport::check along with file.errorText() or domains.errorText(). The message is built from whatever text the file holds at that moment, so it says nothing about the return code. FailureReport is gaining a check overload that takes the RecordFile itself. That overload returns true when rc is 0. Otherwise it forms the text from errorTextFor(rc) and appends errorDetail() after " - " when the detail is not empty, and it asks for the detail only while no failure has been reported yet. The other callers are moving to it, so I pass file and domains instead of building the text here.

The ErrNotFound case is already folded to 0 before check runs, so a page deleted during the run still counts as success. The domain write still happens only when failure is empty. A test should fail a page put and check that the message starts with the text for that code and includes the detail. A second test should do the same for the domain record put.